The download code in ScaricatoreHttp::scarica does not follow the project's formatting style in a couple of places. The two timer timeout connections wrap their lambda bodies across several lines, and one qWarning call splits its arguments more than it needs to. These spots should be reformatted to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour must not change.

In scarica, the inattivita and scadenza timers each connect their timeout signal to a lambda, with risposta as the context object. The lambda calls interrompi with the matching EsitoScaricamento value and a readable duration built by secondi from t->limiti. Each lambda body sits on its own lines inside braces. In the failure branch, after t->file->scarta(), the qWarning message puts the address and the error description on separate lines. Nothing here is wrong at run time. The layout just differs from what the project's formatter produces. I will move each lambda onto the continuation line of its connect call. I will also join the two qUtf8Printable arguments onto one line.

Rewriting the logic, for example with a shared helper that builds both connections, would add risk to a change that is only cosmetic. So I am keeping the edit to whitespace and line breaks only. The capture mode, the context object, the start calls using inattivitaMs and scadenzaMs, and the riuscito versus t->generazione check all stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same reformatting, and I will check those separately.